The property panel builds every instrument kind's sheet at start-up, one row at a time. That takes time even for sheets nobody ever opens. Start-up should only record each sheet. A sheet should be built the first time an instrument of its kind is shown, and only that once. After that it should look and behave exactly as a sheet built in advance would. Panel operations that only touch the sheet currently shown, such as hiding the panel, applying an edit, or refreshing after a change, must not cause any sheet to be built.

Today BuildSheet creates a listing with NewListing, files it under its code with RegisterListing, runs the build callback through a TFormSheetBuilder, and hides the box. It then returns the listing. Every kind registered at start-up pays for all its rows and widgets right away. ListingAt is a const lookup into ListingTable. ShowObject, HidePanel, ElementChanged and ApplyPendingEdit all use it to find the current listing.

My plan is for BuildSheet to only record the callback. I keep the callbacks in a new vector of function pointers indexed by class code. I also grow ListingTable to the same size, with null entries. That way code which walks ListingTable by index still reaches every filed code. A negative code or a null callback is simply ignored. Since nothing exists yet to return, BuildSheet returns void. Its callers probably need a look in case any of them used the returned listing.

ListingAt becomes the point where building happens, so it can no longer be const. If a listing is already built, it returns that. Otherwise, if a callback is pending, it takes the callback out of the vector with std::exchange, clearing the slot, and then runs the old build sequence. Clearing the slot before building means a sheet can never be built twice.

The other callers need care. ShowObject, HidePanel, ElementChanged and ApplyPendingEdit look at CurrentClassCode, and that listing is either built already or absent. Building it there would be pointless, or would even build the previous kind's sheet as a side effect. So I add a private const builtListing that only looks things up, and those paths use it. That includes ShowObject's "previous" lookup. The place where ShowObject fetches the listing of the kind being shown should go through ListingAt so the sheet gets built there. I still need to confirm that in the unchanged part of that function, which is probably the "kind without a sheet" path that reports a message.

For tests, the caption-fit test iterates ListingTable directly. It has to call ListingAt for each index instead, which also means it holds a non-const form, or unbuilt sheets would be skipped. I also want a new test that files a sheet for a kind that has none, and checks the build counter is still zero. It then shows another instrument, then the late one, then the first again, then the late one again. It should check that the build ran exactly once and no message was reported. It should also check that the late listing is visible, the other listing is hidden, both rows exist and are visible, and the second row sits directly below the first. That last check shows the lazily built sheet is laid out like one built in advance.